The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped well short of it, and the wrapping differs from file to file. A formatting check, or a plain reformat, would churn these files and bury real changes in noise. The goal is to bring this file and its neighbours in line with the project's formatting rules, with no change in behaviour.

Several statements in this file break where the formatter would not. In sync_folder, the one-line ::open call with its O_RDONLY | O_DIRECTORY | O_CLOEXEC flags runs past 100 columns. The replace_durably definition is split after `to`, although its whole signature fits within 100 columns. In the Windows remove_leftover, the attribute test breaks inside its `!= 0`, leaving `0 ||` on a line of its own. Together these suggest that parts of the code were wrapped by hand, or at a different width, than the rest. The same drift shows in the matching header declaration, in the menu code and its header, in the file_record comments, in close_file and put_replacement_in_place, and in the durable tests. So I am reflowing all of them in one pass rather than leaving mixed styles behind.

Nothing here may alter meaning. The attribute mask, the nNumberOfLinks != 1 test, the EEXIST and not_ours result, the EACCES fallback to sync_file_system, and the rename-then-sync order in replace_durably all stay exactly as they are. Only whitespace and line breaks move. The Windows branch is only compiled on Windows, so I will read that reflow carefully rather than rely on a local build to catch a slip. No new behavioural test is called for: the existing durable tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.